Loading a dialect definition file accepts too much, and its errors say too little. A misspelled or unknown key in an environment entry is silently ignored. Values such as a "fragile" flag that is not a YAML boolean quietly become false. Names are never checked against the syntax they will have to be written in. Errors are bare runtime_errors that don't say where in the file the problem is. I want environment entries, like fields, references and shorthands, validated strictly and reported with clear, located errors.

Today Environment::deserialize checks only that "name" and "description" exist, throwing a generic runtime_error otherwise. It reads "fragile" with as<bool>(false), so anything that isn't a boolean, or a missing value, becomes false. It reads "references" and "meta_block" only when they are defined. Unknown keys pass without comment, and nothing checks that the name is something an author could actually write. The fix is to route the whole dialect load through one shared reader that Dialect::deserialize creates and passes down to every element, instead of each class inventing its own checks. Environment then declares its allowed keys up front and reads strings and the flag through the reader. It hands the "references" list and the "meta_block" child to the reader as well, and the reader decides what to report.

The subtle case is the name check. A fragile environment is written in the verbatim "!type:" form, so its name must also be valid in that form. That means the flag has to be read before the name is checked, and the check uses FragileEnvironmentType rather than EnvironmentType. Reference::deserializeList now takes the entry and the reader, so Shorthand and Field change with it. Tests should cover an unknown key, a non-boolean "fragile", a name that is acceptable plain but not in fragile form, and duplicate environment names.